Building a bank's match index on a large bank is slow and uses too much memory. The builder keeps every line's slots in memory at once. Its pair-bucket table grows with the bank until its counts no longer stay in the cache. Very common characters, such as those of 下一句是什么, carry posting lists that cover much of the bank. Those lists weigh little in a query but cost the most to walk. The build should be quicker and leaner on large banks, and queries should not pay for such near-universal terms. Small banks should behave as they do now.

Today `PairBucketsFor` starts at 4096 and doubles while the count is below twice the number of lines, so a large bank gets a pair table far larger than the cache. The constructor calls `SlotsOf` for every line. That builds a fresh codes vector and a fresh slot vector, then sorts and dedups the slots. It appends them all to one big `slots` vector with an `ends` vector beside it, counts `frequency_`, takes a partial sum into `offsets_`, and finally scatters ids into `postings_`. Peak memory is therefore about twice the postings, and every slot gets its postings no matter how common it is.

I want the bucket count to be a power of two of about one bucket per four lines, capped at 65,536. The counts and cursors then stay in cache. A small bank still starts at 4096 and rarely shares a bucket. More pairs of a large bank will share buckets. That only adds candidates, which the alignment already filters, and `DocumentFrequency` already documents that shared buckets count together.

Instead of keeping all slots, I make two passes over the lines and find each line's slots again each time. The extra work is cheap next to the memory it saves. A new `ForEachSlot` visits every character code and every neighbouring pair, repeats included. To count a line once per slot without sorting, a `seen` array records the last id that reached each slot. It starts at `kRemoved`, which an id should never equal; that is worth a check. Between the passes I decide which slots are posted. A slot held by more than max(`kLeastPostingCap`, lines/64) lines gets no postings, and its `offsets_` range stays empty. This way `ForEachPosting` visits nothing for it, while `frequency_` still counts it for the weights. `postings_` becomes a `unique_ptr` array from `make_unique_for_overwrite`, sized by `postingCount_`, so the build skips zero-filling storage that it overwrites anyway. Reading codes goes through `AssignQuestionMatchCharacters` into a reused vector, and I need that in the text code too.

Append and RemoveAt keep a sorted, deduplicated slot list through `CollectSlots` with a `Scratch`, since they handle one line. Append must add to `added_` only when `posted_[slot]` is set, but it still bumps `frequency_`. Whether a slot is posted is decided at build time and stays that way. A slot that becomes common through appends keeps collecting postings, and an unposted one stays unposted after removals. That is acceptable until the next rebuild. `MemoryBytes` has to count `postingCount_` in place of the vector's capacity, and add `posted_`.

Edge cases: an empty question part yields no slots and length zero. A single character yields just its character slot. A line that repeats a character or a pair, or holds two pairs in one bucket, must count once in `frequency_` and appear once in that slot's postings. Both passes visit lines in id order, so ids within a slot stay ascending as before. The header comment on `ForEachPosting` should mention the capped terms, and the header needs `<algorithm>` for `LengthOf`.

A test should build a bank where one character appears in more lines than the cap. It should check that `ForEachPosting` yields nothing for that character while `DocumentFrequency` reports the full count. It should check that a rarer term still lists exactly its lines in ascending order, and that repeats within a line count once. For a small bank the postings should list each term's lines as they do now. Appending a line that holds an unposted term should raise its frequency and add no posting.